The alert consumer test harness needs fixing. Its consumer is created on a worker pool that is torn down as soon as creation returns, even though the consumer and its never-ending maintenance task keep using that pool. The consumer should live on a pool that lasts as long as the test run. The shared consumer-run helper is also being cut back to the generic case: a fixed channel size, no wait for one particular event, and evaluated events described without a symbol. The broker tests still rely on all three, so the harness has to keep them.

Today AlertConsumerRun inherits privately from AlertConsumerUnderTest so that the consumer exists before the ConsumerRun base starts the task. The consumer comes from made(), which builds a local boost::asio::thread_pool with one thread, calls create_alert_consumer on it and returns. When made() returns, that pool is destroyed. The consumer, and the maintenance task it spawns on creation, are left tied to a pool that no longer exists. The class comment says the maintenance task "goes with the task's pool", but it was spawned on a different pool, the short-lived one.

The shared helper is changing at the same time. ConsumerRun now always sizes its channel with consumer::make_alert_channel and drops the `capacity` parameter. It loses wait_event, and describe() now returns a bare "evaluated" without the symbol. The broker tests pass a capacity, look for strings like "evaluated ACME", and wait for particular events, so inheriting from ConsumerRun no longer gives them what they need. I could keep the inheritance and thread a pool and a capacity back into ConsumerRun, but that pushes broker-specific needs back into the generic helper it is being trimmed to avoid. I'd rather make AlertConsumerRun stand on its own. It owns a two-thread pool_, creates the consumer on pool_, builds a bounded channel of the requested capacity and a shutdown signal, and starts run() on the same pool. The consumer, its maintenance task and the task that drives it then share one pool, and that pool lives as long as the object.

The copies of events(), wait_events() and wait_event() stay here. The describing goes through a local describe_broker_event, which gives "evaluated SYMBOL" for Evaluated payloads and otherwise defers to describe(). run() takes the consumer as a raw pointer, awaits consumer->run, and puts the outcome into result_. result() still dereferences it, so callers must check finished_within() first, as before. I delete copying, because the task captures `this`.

Destruction order is the delicate part. The destructor sends the stop signal and closes the receiving side, so a send blocked on a full channel is released. It then waits up to five seconds on done_, and then stops and joins pool_. pool_ is declared last, so among the members it is destroyed first. That matters because the detached maintenance task never ends and refers to the consumer, so the pool must be gone before consumer_ is released. EventReceiver and ShutdownSender probably have no default constructor, so those members get placeholder values from make_alert_channel and make_shutdown_signal, and the constructor overwrites them. If create fails, the constructor throws before start. The destructor then doesn't run, and only pool_'s own destructor stops and joins it with nothing of ours queued, which should be fine.

Other changes go with this one. The shared helper file drops `capacity`, wait_event and the symbol in describe(), and any other users of those need a look. start, ready_within, eventually and kEventDeadline have to be reachable from this file, which they probably already are through the testing header.

Tests should pin a few things down. An evaluated alert shows up as "evaluated" followed by its symbol. A small `capacity` really bounds the channel. After shut_down(), finished_within() holds and result() is an OK result. Destroying an AlertConsumerRun mid-run, with the maintenance task still going, returns promptly rather than hanging or touching a dead pool.